Loading a large wizard is heavy on memory. Nearly all of the file is base64 text for embedded files, and the parser tree keeps that text alongside the bytes decoded from it. Each embedded text should be decoded once, as the document is parsed, and only its bytes kept. A command that needs only the sizes should keep no bytes at all.

Today Base64Stream always decodes into m_bytes. In feed it grows that buffer by doubling to the room each piece can need. In finish it truncates to m_state.written but never squeezes, so extra capacity from the doubling stays allocated. A parse-time reader should use this stream for each bin.base64 element. That reader has two cases: callers that restore the files want the bytes, and a command restoring only named copies wants the size alone. I want a constructor flag, keepBytes, that skips growing the buffer and runs scanPart/finishScan<false> with a null output. I also want a size() accessor that reports m_state.written, so the count comes from the same scan.

The parser ends each text once. Still, restoreFileData and Restore_Element_File may probe a stream later, so finish needs to be idempotent. An m_finished flag returns the earlier answer, and feed ignores input after the stream has finished. A stream that has already failed keeps answering false. When bytes are kept, finish squeezes the buffer so only the decoded bytes stay in memory. Tests should check that a non-keeping stream reports the same size as decodedBase64Size, and that takeBytes gives back an empty array. They should check that calling finish twice gives the same result, that feed after finish changes nothing, and that invalid input still gives the same problem() text as base64Problem.